The start-up and shell sources mix pointer and reference styles: declarations put the `*` and `&` next to the type (`const char*`, `StartupSteps&`), while other parts of the project attach them to the name. This makes reviews noisy and diffs cluttered whenever someone reformats by hand. The sources should follow one consistent style, attaching the symbol to the name, with no change in behaviour.

Right now the entry code writes pointers and references type-side: `constexpr const char* kStartupThreadName`, `build_context_on_startup_thread(const StartupSteps& steps)`, `catch (const std::exception& e)`, `main(const StartupSteps& steps)`, and `entry_shim(int, char**)`. The shell interfaces and the app handle and builder headers follow the same habit. The project wants the symbol attached to the declarator instead, as in `const StartupSteps &steps` and `char **`. This is meant to be a purely mechanical reformat. No types, names, signatures or control flow should change, so the SIGPIPE handling in `entry_shim` and the start-up thread's try/catch stay exactly as they are.

I'd rather let the formatter apply this across the entry file, its header, the tiny `main` that forwards to `brindlemar::entry_shim`, and the shell, window and app files than edit by hand. That way declarations and definitions stay in step and the formatter's line-length rule reflows anything that grows too long. `WindowRef::set_progress_bar` probably wraps onto two lines for that reason. The header and source must match so each declaration still pairs with its definition. There's nothing new to test. The existing build and tests just need to pass unchanged, and a formatting check would keep the style from drifting back.